The draw-selection combo boxes in the Spia dialog (TForm12), and likewise in the Sistemistica and Schemi dialogs, are filled by copying one string per archive draw into every box. With a large archive, opening or refreshing these dialogs costs a lot of time and memory. Instead, the boxes should read the draw labels straight from the archive when needed.

Right now TForm12::FormCreate clears comboBox1_ and comboBox2_, builds a QStringList from model_.ComboItems() and calls addItems on each box. Every draw label is therefore stored several times: once in the model's vector and once per QComboBox. That copying is where the cost comes from. A cheaper way would be to share one QStringListModel between the two boxes, but that still keeps a full string list. So I'm giving the dialog an arch::VociEstrazioni built from the archive, and a plat::VociModel owned by the dialog whose callback returns estrazioni_[i]. Both combos call setModel on that one model. FormCreate then only calls estrazioni_.aggiorna() and voci_->aggiorna(size).

In the header this means including voci_estrazioni.h, since the member is held by value, and forward-declaring plat::VociModel. The constructor has to initialise estrazioni_(archivio). TForm11 and SchemiWindow need the same treatment. The QSignalBlocker has to stay in place so that the reset doesn't fire currentIndexChanged or editTextChanged handlers. A test should check that the two boxes list the same number of items as the archive has draws, that item i − 1 shows draw i, and that the ComboBox1/ComboBox2 indices still land on the right entries after a refresh.